File-local helper functions in anonymous namespaces are named in lowerCamelCase (byteText, terminalWidth and the like), while the project's free functions (Print, HomeFolder, NewTaskID) use UpperCamelCase. That mix makes the naming rule hard to follow and review. Free helpers should be named the same way as every other free function, with no change in behaviour.

In this progress-line source, the anonymous namespace holds byteText, which formats a byte count with B, KiB, MiB, GiB or TiB units, and terminalWidth, which asks the terminal for its column count through TIOCGWINSZ. ProgressLine::draw calls both of them. The free functions around them, such as Print, are UpperCamelCase, while member functions like draw stay lowerCamelCase. So the rule seems to be that free functions take a capital first letter and members do not. The helpers break that rule only because they sit in anonymous namespaces. I rename them to ByteText and TerminalWidth and update the call sites in draw. I leave member functions and static members such as InstanceLock::holder alone.

The same pass applies to the other anonymous-namespace helpers across the CLI and library sources: describeHolder, nextFree, dateTimeCell, systemError, passwordDatabaseHome, existingFolder, makeCommands, overview, decoded and unquoted. Their call sites have to follow. Renaming instead of wrapping keeps a single name for each helper. Because every helper has internal linkage, no other translation unit can refer to it, so the build itself confirms the rename is complete. A behavioural test gains nothing here. The existing tests should pass unchanged, which shows the progress text and truncation width are still the same.